ebsim is run by batch systems that cap a job's memory with a shell limit (ulimit -v on address space, ulimit -d on data). Under such a cap, ebsim should refuse a lattice or a loop the process cannot hold before it allocates anything, and report it the usual way, rather than dying partway. A SIGTERM that arrives while a large lattice is still being set up, which can take seconds, should end the command at once, just as it does during the passes. And `ebsim render` whose Run fails must leave any existing picture untouched and print exactly what `ebsim run` prints for the same inputs.

This test file exercises ebsim the way a hostile user would: files already standing where output goes, outputs that cannot take the data, counts too large to hold, rejected inputs and odd separators. It already checks that a sweep's memory stays bounded whatever the counts. It does not yet cover three things: a process that runs under a memory limit, a stop signal during the lattice set-up, and a render whose Run fails. The related work elsewhere probably closes these gaps. The set-up now reports each row to the observer, so a stop can be heard there. Memory that runs out despite the check becomes the Run's "Out of memory." error, with its stage. The run command writes the loop JSON a step at a time, because one tree would cost some 600 bytes a step. These end-to-end tests pin the user-visible side of that.

For the limits, I want the real process limits that a batch system sets, not a faked check. I also want the child to inherit them rather than the test process. StartProgram takes an argv, so the simplest route is a helper, RunLimited. It runs `sh -c "ulimit <limit> && exec \"$0\" \"$@\""` and passes EBSIM_PATH as $0, so the arguments reach ebsim unquoted and unmangled. Calling setrlimit in-process, as the sweep runner's unit test does under EXPECT_EXIT, would limit gtest itself, which is the wrong thing to test from the command line.

The cases differ in how they fail, and the test should pin the exact code and the stream each message goes to. A sweep that includes side 9000 under `-v 1000000` is a usage error, exit 2. Nothing is written, and stderr names what a lattice of side 9000 needs. A plain run of side 9000 under either `-v` or `-d` exits 1 and prints the Run's JSON on stdout with its provenance: seed_ms, the error text, and stage "lee". Render of the same inputs behaves like run. A loop of 1000000000 steps is refused with exit 2 in both forms: the sweep's --loop-mean and run's --loop. Across all cases the directory must end with only keep.png, still holding "x\n".

Render needs the separate ebsim-render program next to ebsim. When ebsim is built without the window, that program is absent. So a small check, HasRenderProgram, skips those cases, or skips the whole render test.

For the signal test, side 10000 gives a set-up long enough to land a SIGTERM in. I sleep one second, send the signal, and expect exit 128+SIGTERM within five seconds. A run with --loop-csv must leave no loop file. A sweep must leave runs.csv holding only its header. On a small machine, side 10000 might not fit. I skip when AvailableMemoryBytes reports less than twice LargeLatticeBytes(10000), which means including available_memory.h, large_lattice.h, optional and utility. A missing reading does not skip.

The render test feeds inputs that fail at the Run: --hmin 5, --side 0, and --side 46341, which is just past the largest side. For each, render and run with seed 0 must both exit 1, print identical stdout, and leave keep.png unchanged. I also update the file's opening comment to mention memory limits and signals.